When a tool writes files whose names come from data, such as an archive's entries, into a folder that other users may also write to, the output code today only takes a full path. It follows whatever sits under that path, including a symbolic link planted there. I want a way to write a named file inside a folder that was opened once. The name must never be followed out of that folder, and a link found under the name must be refused with a clear reason. When many files are written together, each one should not have to be synced on its own.

Right now `OutputFile::open` takes a path and a mode. It rejects an empty path with CannotCreate/ENOENT for any mode except StandardOutput, dispatches to the per-mode opener, and calls `closeAll` if that opener fails. Every later lookup goes back through the path, so a name that arrives from an archive is only as trustworthy as each directory along the way. I want a second entry point that takes an already opened folder plus a single name. It will share the same bookkeeping as `open`: mode, interrupt check, signal cleanup and the new defer-sync option. It will also hand the work to a folder-relative opener, and then do the same `closeAll` if that opener fails.

The name has to be one component and nothing more. I will reject an empty name, ".", "..", and anything containing '/' or '\\' with CannotCreate/EINVAL before touching the filesystem. The backslash is there because archive names may use it as a separator. Only Replace and CreateOnly make sense inside a folder, so an assert covers that. StandardOutput has no name.

A symbolic link under the name gets its own problem kind, so `reason()` needs a matching text that says the link was neither followed nor replaced. The defer-sync option has to be copied in `open` too, so both paths set it the same way.

A test should cover both unnamed and named temporaries, each mode, and four starting states: no file, an old file, a link, and a hard link. It should pin down these outcomes:
- A link is refused at open.
- CreateOnly refuses any existing name.
- A hard-linked file keeps its old bytes under its other name.
- A link that appears after open is replaced by the commit in Replace mode, but makes the commit fail with AlreadyExists in CreateOnly, with the target left unchanged.